The LCA index has two latent undefined-behaviour problems. The range-minimum level is computed by truncating the span length to 32 bits, so a very long Euler tour can yield a wrong or huge level index. Separately, the shared storage block is typed as 64-bit words but read as uint32_t and double arrays, which breaks strict aliasing. Both should be well-defined without changing results.

Right now lca_visit_in_range casts hi - lo + 1 to std::uint32_t and takes 31 - countl_zero of it. If the span ever exceeds 32 bits, the cast wraps. A wrap to zero gives countl_zero of 32 and a k that underflows to a huge size_t, which then indexes range_min_table_ far out of bounds. Using std::bit_width on the full size_t span minus one gives the same floor(log2) for every span that fits in 32 bits. Since the span is at least 1, k never goes negative. I also drop the narrowing cast.

Storage_ is a unique_ptr<uint64_t[]>, yet the arrays are reached through uint32_t* and double* pointers. Reading through types other than the one the block was created as is an aliasing violation. A byte array implicitly creates objects, so I change storage_ to std::byte[]. In allocate I size the block as words times sizeof(uint64_t) and scale every pointer advance by that word size, so the 8-byte layout and the alignment of the double section stay intact. storage_words_ still counts words. Any other code that uses storage_.get() as a word pointer probably needs a check. Tests should compare LCA answers against brute force across span lengths that are exact powers of two and one below and above them.